On pictures of text, the bounded (fast) packer compresses noticeably worse than it could. Rows of text hold many runs of white between strokes that start alike, so the search uses up its candidate budget on nearby look-alikes and misses the earlier run that would give a long match. Short blocks should also come out exactly as the full search would write them, as a deliberate rule rather than a side effect of a length threshold. The aim is better ratios on text with no real slowdown on busy or dithered pictures, and output that stays deterministic and decodes correctly.

Today `LZ_CompressChained` walks the hash chain from `chain[p]` with a budget of `candidates` places inside a window. In runs, it chains only a run's start and its last three places. When the search is bounded and the gap since the previous coded place is over a local `LongMatch` of 256, it calls `skipTo(p)` and leaves the places inside long matches unchained. Short inputs keep the full-search stream only because 256 happens to exceed their length, which the comment admits. There is nothing else to rely on.

The loss on text comes from the picture's structure. Runs of white between strokes start with the same bytes on every row, so their starts crowd the chain. The budget runs out among near copies that do not continue the way p's run does. The candidate that helps is a run that ends where p's run ends and is followed by the same bytes, which continues the match past the run. Raising `candidates` would find it, but it would also slow every busy picture, where the chain walk is already the main cost. So I want a second, narrow lookup that applies only when the main walk has spent its budget.

I plan to keep an index of the long runs keyed by their end. The key is `key(end)` mixed with the run's last byte, hashed into a small table of 2^12 heads, with `runChain` linking each entry to the previous run with the same hash. Because positions only grow, a cursor `runsIndexed` walks `longRuns` in order and adds a run once its end is at or before p. It adds only runs whose end is below `chained`, so every indexed run lies within bytes that are already chained. Lookups run newest-first and stop early on three conditions: after `LZ_RunEndCandidates` tries, when a run's last byte falls before `nearest`, or when p's own run end has not been chained yet. Hash collisions are rejected by comparing the full key and the run's byte. A candidate must also not be p's own run and must be at least as long as p's, so copying from it covers p's run before `examineRun` extends it. The search fires only inside a run, with `budget == 0`, `q` still at or past `nearest`, and a match shorter than `left`. In other words, it runs only when the walk stopped for lack of budget, not because the window ran out. The tables are `thread_local` vectors, so each call must reset `runHeads` and resize `runChain`.

For short blocks I will make the rule explicit. Below `LZ_FullSearchBytes` the budget is unlimited and the window does not bound the search, and skipping only starts once `previous` reaches that mark. Then the first bytes of any input are searched exactly as the full search does it, whatever the match lengths.

Other changes: `LongMatch` becomes the shared `LZ_LongMatch`, next to `LZ_FullSearchBytes` and `LZ_RunEndCandidates`, probably in the codec header. The comment at the top of the function needs the new name. The benchmark's description of what bounds the fast packer is updated so text is described as bound by the walk through alike run and stroke starts.

Tests should check several things. Inputs shorter than `LZ_FullSearchBytes` must give byte-identical streams from the bounded and unbounded searches. A text-like picture with repeated rows of white runs should compress smaller than before and still round-trip. Runs whose ends fall near the window edge, or at the end of the input, must not produce matches outside the window or past `chained`. Repeated calls on one thread must give the same output, which confirms the thread-local tables are reset each call.